Upper-body colour classification gets striped and checked garments wrong. At the working resolution the two inks blur together where they meet, so the two cluster colours drift towards each other. Black-and-white or red-and-navy stripes can then fall under the distinctness threshold and be reported as one colour. Blue and light-blue stripes, which are really one colour, are treated like unrelated colours.

Vertical stripes, and a jacket worn open over a shirt of another colour, are also not recognised as lying across the torso. The result must stay deterministic.

Today `two_means` returns only the cluster means, and `classify_upper_colour` judges both "apart" and "shades" on those means. For stripes and checks it lowers the distinctness bound to `kMinDistinctPrinted`. `shades_of_one_colour` takes a `printed` flag, so two neutrals under a print never count as shades. `named_apart` only blocks shades when both colours have a class and neither is `kOther`. `spread_across` accepts the minor colour only when it takes a fair share of enough torso columns, or when it forms one centred run like a shirt under an open jacket.

The root problem is blur. Where two inks meet, samples mix, and that pulls both means inward. A lower threshold only partly makes up for this. I'd rather measure the inks themselves.

In the last round of 2-means I know each cluster's previous centre. The samples projecting beyond that centre, away from the other cluster, are the least mixed. Their mean is the ink. I'll accumulate those deep sums in the same pass. When a cluster has no deep samples, its ink falls back to the centre. Under stripes or checks the distance and the shade tests then use the inks; plain garments keep using the means.

Once the test runs on inks, the shade rule for prints also needs its own logic. Lighting explains nothing in a printed repeat, so `shades_in_light` stays for plain garments. Prints get a separate tint test. Both inks must be chromatic, with hues within `kShadeHueDeg`. If the lighter ink is the paler one, its loss of chroma must be matched by at least half as large a gain in lightness toward white. If the lighter ink is not paler, the light's ratio of 1.9 applies. This keeps blue and light blue together while separating grey from red at one lightness.

JPEG keeps colour at half resolution, so a white or black ink next to a saturated one picks up tint. That means the neutral bound for prints needs to be looser than the 12 used for plain garments. I'll make `is_neutral` take the bound as a parameter. `named_apart` should then block tints whenever the two classes differ, including when one is `kOther`, which also covers red against pink.

For `spread_across` I'll add two cases. The first is three or more alternating runs spanning two thirds of the torso, which covers vertical stripes and checks; hair, a hand or a strap make at most two runs. The second is two runs touching both edges, each at least an eighth of the columns, together a third, with a quarter or more left between them. That is an open jacket over a shirt of the other colour. To record where the first run ends, I'll track `first_run_end`.

Determinism matters. The old plane test compared float products, which can round differently across builds. I'll scale the plane normal so its largest component is 1024 and do the side test and depth tests in int32. With channel values below 256, the sums stay well inside 32 bits.

Switching `Samples::v` to per-channel planes makes those loops simple and vectorisable, so the struct definition elsewhere must change and other users of `v` need a look. The centre arithmetic moves to double. For `tints_of_one_colour`, a zero dark chroma cannot occur because both inks are above the neutral bound, and I clamp the lightness denominator at 1.

Tests should pin these cases:
- black/white stripes read as two colours,
- blue/light-blue stripes read as one colour,
- red/pink checks read as two colours,
- vertical stripes count as spread,
- an open jacket with two side panels counts as spread,
- a T-shirt with bare arms does not count as two colours,
- results are identical from run to run.